The code mixes two styles for pointers and references: some places write `VsfModelOptions &o` or `const auto *t`, and others attach the symbol to the type. The whole codebase should use the type-attached style, `Type* p` and `Type& r`, so that formatting stays consistent and diffs show only real changes. The test file for the printers is one of the places that still uses the old style.

In the stop-reason printer test, `EveryStopReasonTextFitsItsBuffer` binds `ctx->options` as `VsfModelOptions &o` and loops over the tables with `const auto *t`. Headers, sources and other tests are being moved to the `Type* p` and `Type& r` style at the same time. Nothing is wrong at run time. The mixed style is simply noise for the formatter and for reviewers. The fix is to run the formatter with left pointer alignment over the whole tree, not to hand-edit a few spots. A partial pass would leave the mismatch in place and let it come back.

Here that means only the two declarations move their `&` and `*`. The values set on `o`, the `ASSERT_EQ` on the table count, and the checks on the reason text all stay exactly as they are. No behaviour changes, so the existing test needs no new assertions. It just has to build and pass as before.